Everything in the native layer lives in one flat torvane::native namespace, so validators from unrelated areas (gcloud names, SSH, SFTP, REST endpoints, launches) all share a single scope. Each area should have its own namespace, so names cannot collide and ownership is clear at call sites.

This file holds the gcloud validators, among them requireAccount and a private require helper in an anonymous namespace. That helper builds an "Invalid <what> '<value>': <rule>" message from shownValue and throws NativeErrorException. Today the functions sit directly in torvane::native. I am moving them into torvane::native::gcloud, matching the sub-namespaces the other areas are getting (core, text, rest, sftp, sshfs, launches, windows_credentials). Once core and text stop being the shared scope, the exception and shownValue no longer resolve unqualified here. So I write them as core::NativeErrorException and text::shownValue, rather than adding using-declarations that would hide the new boundaries.

Callers must change with this. The remote desktop launcher, for example, now needs gcloud::requireResourceName, and the header for these functions probably needs the same namespace change, which I still have to check. The error message text stays identical, so tests that match on substrings like "Invalid ... account" should keep passing once they name core::NativeErrorException. A build of every caller is the real check here.